The shell's ownership of native resources is handled by hand in several places. GLib objects, variants, D-Bus node info, X11 displays and modifier maps, and file descriptors each get their own deleter struct, wrapper class or destructor. The same pattern is repeated across files. One shared, consistent way of owning these resources is wanted, so each owner does not need its own hand-written cleanup code that could drift.

DataUrlEvent in this header currently holds a raw GVariant* and an int memory descriptor. It deletes copying and declares a destructor that the source file defines to unref the variant and close the descriptor. Similar ad-hoc owners exist elsewhere: a local VariantPtr and NodeInfoPtr in the D-Bus code, a FileDescriptor class and Xlib deleters in the X11 hotkey service, and per-type deleter structs in the GTK handles header.

I am moving those aliases into the GTK handles header, built on a shared UniquePointer/UniqueFd template, and giving DataUrlEvent plain VariantPtr and UniqueFd members. With those members the hand-written destructor and the deleted copy operations are no longer needed. That means including the handles header here and updating make_data_url_event and send_data_url_event to use reset(), get() and a boolean test instead of raw comparisons.

Edge cases: a failed memfd_create must still read as empty so the function returns null. Early returns on write or seal failure must still close the descriptor. A test should check that an invalid fd is never closed and that ownership is released exactly once.